Every Luma Write program reports its version as a hard-coded "1.0". This covers the main window's logo caption ("Ver.1.0"), the `--version` output of lumawrite-send, and the `--version` output of virtual-sign. None of these follow the version the project is actually built as, so they drift out of date with every release. The programs also have no icon of their own on the desktop. I want every program to report the build's real version, with the logo caption showing the major and minor numbers. I also want the windows to carry a recognisable LED-panel icon that the desktop matches to the menu entry.

Today the main window builds its logo caption in `frmMain::buildControls` with the literal "Ver.1.0". The main program, lumawrite-send and virtual-sign each call `setApplicationVersion` with their own literal "1.0". The virtual-sign test already pins "virtual-sign 1.0\n" as its `--version` output. So five places hold the same number, and none is tied to the project version the build system knows.

I want one generated header that every program includes, with a full version string for `setApplicationVersion` and a preformatted caption for the logo label. Tests can compare against the raw `LUMAWRITE_PROJECT_VERSION` macro. That lets them check the formatting independently: the caption test splits it on dots, insists on exactly three parts, and expects "Ver.major.minor". The virtual-sign and send-tool tests expect the program name, a space and the full version.

For the icon, I would rather draw the LED panel in code in one shared function than ship separate image files. That function then feeds `QApplication::setWindowIcon` in the main program and in virtual-sign. Virtual-sign only sets it when it actually creates a `QApplication`, because the headless and text-only paths run a `QCoreApplication` with no windows. The main program also sets the desktop file name so the window is matched with its menu entry.

The icon test should pin the four menu sizes, 48, 64, 128 and 256. At 256 pixels it should check that a corner pixel is transparent, which shows the corners are rounded. It should check that the panel above the first row of dots is opaque and dark. It should check that the top dot of the "L" is amber and that the dot beside it is unlit. Those are loose colour bounds, not exact values, so small rendering changes don't break the test.